The project's C++ code is spread over several unrelated top-level namespaces. There is `vst2host` for the plug-in host, `render` for the renderer, `audit` for the audit tool and `fxfile` for bank files, and some code already lives under `orvalis::render`. Because of this, a bare `render` is ambiguous, and names can clash with other libraries or with local functions such as a `render` method. Everything should sit under one `orvalis` root namespace. The GM player source also needs to follow the move, so it keeps compiling and behaves exactly as before.

This file holds the GM player's implementation. It refers to the MIDI event type as `::render::MidiEvent`, with a leading `::`. The leading colons are not needed because of `GmPlayer`'s member function called `render`: lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so a bare `render::` would not resolve against that function. The file also reaches the plug-in host through `vst2host::PluginHost` and `vst2host::midiEvent`. Both of those namespaces are moving under `orvalis`, to `orvalis::render` and `orvalis::host`. After the move, every spelling here breaks.

The work in this file is mechanical renaming. `isNoteOn`, `open`, `handle` and `render` take or loop over `::orvalis::render::MidiEvent`. The strip's host reference and `firstHost()` return `orvalis::host::PluginHost`. The events pushed for each message come from `orvalis::host::midiEvent`. I keep the leading `::` on the render type. The member function `render` still exists, but a name before `::` never resolves to a function, so the leading `::` just keeps the spelling the header uses.

For the host names I write `orvalis::host::` without the leading colons. Nothing named `orvalis` lives inside `GmPlayer`, so plain qualification is fine. That matches how the other tools spell the host name.

I could add a `using` declaration or a namespace alias at the top of the file to shorten the long names. I don't, because the header also spells these types out in full. The header has to change in step with this file: the declarations of `open`, `render`, `handle` and `firstHost`, plus the `host` member of `Strip`, must use exactly the same types, or the definitions here won't match them.

The longer type names push the `render` signature past the line width. I rewrap it across three lines with the parameters aligned, and the header wraps `open` and `render` as well, each across two lines. The logic stays the same: the loops, the channel lookup through `byChannel`, the clamped offset, the program-pending rule for the drum channel, and the ramp computed from `kRampSeconds`.

Other places need the same rename. Benchmark code builds `PluginHost` instances, the audit player moves into `orvalis::tools::audit`, and the render driver's `main` uses `render::` names and `fxfile::canSaveBank`, which now sits under `orvalis::render::fxfile`. I still need to check the namespace declarations in the host, MIDI-event, MIDI-file and fxfile headers themselves, and any other tools. No old `vst2host::`, bare `render::`, `audit::` or `fxfile::` reference should survive anywhere, including in tests.

A test doesn't need any new behaviour to check. The whole tree should build with no leftover old names. Rendering the same MIDI file through the GM player should produce identical output before and after, since only names change. The existing render and audit tests, which seed `rand()` for repeatable takes, should keep passing unchanged.